The shared test helpers are reached in inconsistent ways today. Test files pull them in through relative paths such as "../support/DocxTestSupport.h" or by bare names such as "GenerateRequest.h" and "FakeDialogs.h". The helpers also live in separate namespaces (docxtest, apptest, and for Request apparently none). Every test should refer to the support code the same way: include it rooted at "support/" like other project headers, and qualify it with one common namespace. Tests in any directory can then use any helper without path tricks or per-helper namespace names, and behaviour stays unchanged.

Right now the DOCX export test includes "../support/DocxTestSupport.h" and "../support/FifoReader.h". It qualifies everything with docxtest:: (MakePage, TZipContents, ReadZip, ReadFile, XmlError, TTimeZone). Other test files do the same with GuiApplication.h. The app test includes FakeDialogs.h bare and uses apptest::FakeDialogs, apptest::Shown and apptest::InstallFakeDialogs. The generate tests include "GenerateRequest.h" bare and call Request unqualified. So a helper's location and namespace both depend on who wrote it, and a test that moves or wants another directory's helper has to change its include path and know that helper's namespace.

The cause is structural. The support headers were found relative to each test's own directory, and each helper family got its own namespace. I want one rule: the test include root makes "support/X.h" resolve, the same way "export/ExportDOCX.h" or "report/Report.h" resolve from the source root, and every helper sits in namespace testsupport. Because "support/..." is now an ordinary rooted include, clang-format's alphabetic ordering places it among the other project includes. That is why in the CLI and page-output tests it lands after "report/Report.h" instead of sitting at the top.

I could instead keep the separate namespaces and fix only the paths. But the point is that a reader should not need to know which of docxtest or apptest a helper came from. One namespace makes every call read the same. Another option is a using-directive for the whole namespace, but explicit testsupport:: qualifiers keep it obvious at each call site that the code is test scaffolding and not production code. This file keeps its using-declarations, with testsupport::MakePage joining the testing:: ones in sorted order. Longer qualified names push a few calls past the line limit, so those wrap. For example, the answers.docx ReadZip call and the ConvertToPdf arguments in the CLI test need re-indenting. Some Request calls in the generate tests also wrap.

Other things have to change with it. The helper headers and their sources need their namespaces renamed to testsupport: DocxTestSupport, FifoReader, GuiApplication if it has one, FakeDialogs, and GenerateRequest, where Request probably moves into the namespace. FakeDialogs.h and GenerateRequest.h probably move into the support directory. The test build needs the tests directory, or whatever directory holds support, on its include path so "support/..." resolves. I also need to check the build file lists for moved sources, and grep for any leftover docxtest:: or apptest:: or relative "../support" includes in test files not covered here.

One edge case matters. A project source header could also be named support/something under the main source root, and that would make the include ambiguous. I should check the include directories and their order so that "support/DocxTestSupport.h" resolves to the test helper only. A bare "GenerateRequest.h" used to find a file beside the test. After the move, any test still using the bare name fails to compile, which is the loud failure I want, not a silent mismatch.

No behaviour changes, so the test for this is the suite itself. Everything has to compile with the new paths and names, and the DocxExport, CliDocx, Form1Test, GenerateJob and AnswerKey cases should pass exactly as before. That includes skeleton ordering, XML well-formedness through testsupport::XmlError, and the pipe and stream cases using FifoReader.